Several test files each declare a local alias, `Screen`, for the shared `ChannelScreen` test fixture. Readers have to look up the alias to see what the fixture really is, and the same fixture goes by two names across the suite. The tests should name `ChannelScreen` directly, with no change in what any of them check.

In this file the anonymous namespace holds `using Screen = ChannelScreen;`. Each test, including `refusedFrequencyKeepsTheChannel`, `unchangedCellsAreNotWrittenAgain` and `escapeDropsTheTypedText`, then builds its fixture as `Screen s`. The channel view tests and the channel list file tests carry the same alias. It adds nothing and only hides the real type name. I am removing the alias and writing `ChannelScreen` at every use. Keeping one shared alias in a common header would also remove the duplication, but it would keep the second name, and the extra name is the problem. The anonymous namespace here stays because it still holds `kOutOfRange` and `kOffStep`.

In the import tests, the cancel check in `longListAsksForRowsAndFirstChannel` makes a second fixture, `other`, only to try an import that is cancelled. Since that import changes nothing, I can run it against `s.view` and check `s.doc.isModified()` instead. This relies on `s.doc` being unmodified at that point, which the preceding `canUndo` check suggests, but I still need to confirm it. The round-trip test keeps its `ChannelScreen other`, because it really needs a fresh document. No test should behave differently, so the existing suite passing unchanged is the check.